When one office is creating a new database, another program that opens the same database in the meantime does not know a creation is in progress. It either fails because the version table does not exist yet, or it finds versions missing and starts running them alongside the first program. Instead, the second program should refuse, show the usual "upgrade underway elsewhere" message, and ask no backup question. The first program should finish creating the schema normally. Once it is done, later programs should open the database without any message. This protects a brand-new database from two programs building it at once.

Today an upgrade marks itself with VersionBackup::MarkUpgrading on a held connection. A second program calls UpdateDatabase, counts VersionBackup::UpgradesElsewhere, and gets UpgradeElsewhereMessage; the existing secondProgramIsToldOfTheUpgradeUnderway test covers that. CreateSchema sets no such mark. It just binds transactions and loops over combinedVersions. So a program that opens the database while it is being created sees no upgrade underway. There are two windows. Before the first version finishes, there is no version table, so readInstalled in UpdateDatabase throws and the error goes up with no explanation. Between versions, the table exists but is incomplete, so the second program would treat the missing versions as its own job.

The simplest fix follows the upgrade's own pattern rather than inventing a separate lock. CreateSchema opens a guard database with the same params and marks it upgrading for the whole loop, so the between-versions case falls into the existing check. The before-the-table case needs its own handling, because readInstalled fails before that check runs. I'll catch the failure around readInstalled. A small helper, upgradeUnderway, then opens the database and asks UpgradesElsewhere. If the answer is yes, UpdateDatabase shows the message and rethrows, so the call still fails. The helper must return false on any error and close the connection quietly, so a truly broken database still fails as before without a misleading message. I still need to check that the guard is closed on every exit from CreateSchema, and that the mark can be written before any version table exists.

The test should be data-driven over two points in the run, "COMMON.SQL - 1.00" and "COMMON.SQL - 1.05", using onVersionRun to start a second program mid-creation. The test should check that:
- the second program's UpdateDatabase returns false;
- it shows exactly the elsewhere message;
- it asks zero backup questions;
- the hook fires once;
- the installed list ends at COMMON.SQL-1.08 and LEILAO.SQL-1.03;
- a later UpdateDatabase succeeds with no messages, which proves the mark is cleared.